The service's settings file is about to hold the Redis password for the shared Bayes store. Today it is written with whatever mode the old file had, or 0644 for a new one, so other local users can read it. A settings file that holds a secret should be readable by the service alone. That should hold from the moment new content is written, and also for files that already exist with wider permissions.

Today WriteFileAtomically follows links. If the file exists it takes the existing file's permission bits (st_mode & 07777) for the temporary file, and otherwise it uses its default mode. It has no way to ask for a tighter mode. I want an optional mode parameter that replaces the inherited mode when it is given. The temporary file is then created with it, so the new content is never exposed. Doing a chmod after the rename would leave a window where the content is readable. The Windows version accepts the parameter and ignores it, because the folder's access rights already restrict the file there.

There is a second case. SaveDocument returns early when the file already holds the same content, so an old 0644 file would never get tightened. For that path I add NarrowFileMode. It stats the file, following links, and masks off any bit not in the requested mode. It only calls chmod when something changes, and it returns an errno value instead of throwing, so a failure cannot block startup. Because it masks rather than sets, it never widens a file. The reader/writer gains a setter, and the options class exposes 0600. Tests should cover three things: a new private file is 0600, an existing 0644 file becomes 0600 both on a rewrite and on an unchanged save, and a linked target keeps its link.